The save page has no way to write the quiz in the formats that learning platforms import into their question banks. A teacher who wants the questions in Moodle or another LMS has to retype them. Add a tab "Outros" to the save page where the user picks one of Moodle XML, GIFT, Aiken or a spreadsheet (CSV), each with a short note on what it carries. Saving from that tab should write the chosen format. If the format cannot hold part of the quiz, the user should be told what was left out.

Right now buildSavePage fills ctformatos with the web tab and then the paper tab. The comment on the paper tab already says it stands seventh, "after the web and other formats", so a slot is waiting between them. Each tab stands for one Format. ctformatosChange, wired to currentChanged, probably reads that tab's format to set formatIndex_, and btgardaClick switches on formatIndex_ to pick the writer. The enum seems to have Moodle, Gift, Aiken and Csv already, but no tab leads to them.

One option is four separate tabs, one per format. That would crowd the tab strip and break the ordering the paper tab comment expects. I would rather use a single "Outros" tab, TabSheet6, that holds a QButtonGroup named outrosformato with four radio buttons: optmoodle, optgift, optaiken, optcsv. Each button's id in the group is the int value of its Format, so no separate mapping table is needed. I'll build the buttons from a small local array holding the pointer to fill, the object name, the caption, the note and the format. Each row also gets a word-wrapped QLabel with the note, and the same note goes into the button's accessible description so screen readers hear it too.

To keep the "one tab, one format" model, the tab carries a "format" property that starts as Moodle, the default checked button. When the checked button changes, the idToggled handler updates the property and calls ctformatosChange with the current index, so formatIndex_ follows the choice. Unchecking also fires idToggled with checked false, and I ignore that so the format is not set twice. I still need to check that ctformatosChange really reads this property, or make it do so, and that it copes with being called while a different tab is current. Re-running it with the current index should be harmless there.

Beyond this file, btgardaClick needs cases for Moodle, Gift, Aiken and Csv that go to a new gardaroutros. That function asks the right writer for a SaveRequest and collects ExportNotes. After a successful save it lists anything the format dropped, such as GIFT having no room for images or sounds. The header needs gardaroutros declared, plus forward declarations for QButtonGroup and QRadioButton and the member pointers. The test support for the save page will also need to reach these widgets by name.

A test should check that the "Outros" tab sits before the paper tab, that Moodle is checked at first and the tab's format is Moodle, and that choosing GIFT, Aiken or CSV while the tab is current changes the format used by btgardaClick. It should also check that a save with a lossy format shows the report listing what was left out, and that nothing is reported when no notes come back.